Saving vexal.ini today means formatting the whole state file, including every user's seven lines, straight from the live store on the thread that counts the flows. With tens or hundreds of thousands of users this holds that thread long enough to leave gaps in the counting. The saved file should instead be producible from a copy of the users that is kept current off to the side, together with the settings, so that the text can be built away from the store's thread. The file's contents and layout must stay exactly what they are now.

At the moment TStateFile::Format takes a whole TDaten. It writes the eight HTTP and MySQL setting lines, then the user count, then for each index seven lines (MAC, IP, last time, name, the DL and UL texts, device), then the hide and local lists and the export flags. All of it reads the parallel user vectors in the store, so it has to run wherever the store lives. The other jobs are already moving to a TUserMirror copy: the web device list gets a mirror overload, and the metrics devices get a new function that takes the mirror. The state file needs a matching overload that takes the settings plus the mirror's rows.

I don't want two copies of the file layout, because any drift between them would corrupt saves. So I'll pull the body into a template in an anonymous namespace. It takes the settings as a TDatenSettings, the number of users, and a callable that writes the users block. Everything around that block, including the reserve that scales with the user count, is written once. The existing Format(const TDaten&) passes itself as the settings, which depends on TDaten deriving from or converting to TDatenSettings; I'll confirm that. Its lambda keeps the index loop over UserMAC.size(). The new Format(const TDatenSettings&, const TUserMirror&) loops over Rows(), writing each row's MAC, IP, LastTime, Name, DLForm(), ULForm() and Device in the same order.

Some edge cases matter. The count written must be the size of the same row list that the lambda walks, so I take Rows() once by reference and use it for both. DLForm and ULForm have to give exactly the text that UserDL.Text(k) and UserUL.Text(k) give, or reloading the file would change the counters; that belongs to the mirror and needs checking there. Unlike the device list and metrics, the file must not skip rows that have no Numbers, since every user is persisted. An empty mirror should write a count of 0 and go straight on to the lists.

A test should build a site, bring a mirror up to date around each kind of change, in the same way as the metrics case, and check that the text from the mirror overload equals Format(d) byte for byte. The write path, and the probe that measures how long the save holds the store's thread, will then need to use the mirror form.